The shell extension links the wx toolkit directly, so the host that loads it pulls in the whole window toolkit even when no window is ever shown. It fails outright if that toolkit is missing. The extension should load cleanly without the toolkit. Prompts should fall back to the standard error, and the picker should be unavailable, when the toolkit cannot be had.

Today startToolkit in the toolkit source checks DISPLAY and WAYLAND_DISPLAY itself, creates a wxApp, calls wxEntryStart and CallOnInit, and registers stopToolkit with atexit. The prompts build wx styles and call userInterface().messageBox, and the picker holds a ReportView. All of this ties the extension to wx at link time. I want to move the toolkit into a separately loaded window library, reached through zebui::windowsLibrary() and zebui::loadedWindowsLibrary(), so the extension loads it only when a window is first needed.

The header comment changes to match. startToolkit also returns false when the library cannot be loaded, and it is still not retried. The three states the library reports map as follows: started calls stayLoaded and returns true, running returns true, and failed returns false. stopToolkit only touches the library if it is already loaded, so stopping never loads it. Tests should pin down three cases: a missing library makes startToolkit return false and keep returning false, stopToolkit without a loaded library does nothing, and in a program already running the toolkit startToolkit returns true.